The clock and level texts reach game outputs only as raw strings, so every output, such as the PGN writer, has to parse "time"/"otim" and "level MPS BASE INC" on its own. Outputs should instead receive these values already read once, with the original texts kept, so parsing is consistent everywhere.

Right now ClocksTold hands outputs a side plus two raw strings, and LevelSet hands over the raw "level ..." line. The UDP broadcaster only echoes them, but PgnTimeControl takes the level string and must parse it itself. Clocks probably get parsed ad hoc wherever someone needs a number. In this header, ReadThinking already returns a struct with the text plus its optional values. I'll follow that shape and declare ReadClocks and ReadLevel. Both keep the text exactly as the GUI sent it, so the broadcaster and the recording test output stay byte-identical, and they add optional numbers.

Edge cases for clocks: blanks are trimmed, and a sign is allowed, including negative values after a flag falls. Trailing junk, decimals, an empty text and an overflowing number all give nothing. For the level line, the keyword must be "level", the base may be minutes or minutes:seconds, and any unreadable field leaves the control absent. The GameOutput overrides, the broadcaster and PgnTimeControl all move to the new types. A test should pin down each of the clock cases for both texts.